The real loop's tests cover quit-before-run in a test of its own, and that test also re-checks that work posted before the consumed quit still runs later. The ordering test already posts work and runs the loop, so the two overlap. I want the quit-before-run behaviour checked inside the ordering scenario, with the same guarantees kept: the early quit returns at once and is consumed, and the leftover work runs first on the next run.

Today RunsPostedWorkFirstThenTimersByDueTimeNeverEarly posts a callback that pushes 0, schedules timers at 0.003 and 0.001 seconds, and expects the order 0, 1, 3, with the late timer never firing early. Separately, QuitBeforeRunReturnsAtOnceAndIsConsumed calls quit, posts work, runs, and expects the work not to have run. It then posts a quitting callback and runs again to show the earlier work survived. That second half is the same claim the ordering test makes, that posted work runs before anything else. So I can fold them together. In the ordering test I call quit first and post the callback that pushes 0. runGuarded must return with order still empty. Then I drop the test's own post and schedule only the timers. The pending callback from before the quit becomes the "posted first" item, so the expected 0, 1, 3 order now also proves the quit was consumed and the queued work was kept.

A few edge cases matter. If quit were not consumed, the second run would return at once and the order would stay empty. runGuarded's 30-second limit catches a run that never ends. If the early run dropped the queue, 0 would be missing. I give the combined test a comment stating both halves, because its name covers only the ordering. The cross-thread and descriptor tests stay as they are.